The standalone fuzz replay driver passes a null pointer to LLVMFuzzerTestOneInput for its empty-input warm-up call, and for empty corpus files it passes the data pointer of an empty vector, which may be null. libFuzzer always supplies a valid pointer, even for an empty input. Targets written against that contract, for example ones handing the pointer to functions that reject null, can misbehave under the replay driver but not under libFuzzer. The replay driver should match libFuzzer here.

Right now main sets up the IsolatedEnvironment, runs LLVMFuzzerInitialize if it exists, and then calls LLVMFuzzerTestOneInput(nullptr, 0). Later it replays every file under each argument with bytes.data() and bytes.size(). When a corpus file is empty, bytes is an empty std::vector, and its data() is allowed to be null. Either way a target can get a null pointer paired with a zero size. libFuzzer never does that, so a target that forwards the pointer to something like memcpy or a null-rejecting parser behaves differently under replay than under libFuzzer.

I'll add one static const std::uint8_t and pass its address whenever the input is empty: always for the warm-up call, and for replayed files only when bytes.empty(). I prefer this to reserving capacity in the vector because it doesn't depend on how the vector allocates. The size stays zero, so the target never reads the byte. A test should replay an empty file into a target that asserts the data pointer is non-null.